A string operand's declared length, meaning the most characters its text can hold, reaches the code that needs it only through a shared side-channel cell. Every string consumer has to reset that cell first and hope nothing in between overwrote it. The length should travel back with each loaded operand, together with the type the expression goes on in. That way callers read a value tied to the operand they compiled, not to whatever last wrote the cell.

Today EmitLoadOperand and EmitLoadVariable return only the type the expression goes on in. When a global is a string, EmitLoadOperand writes its length (v.Size - 1) into the TextBound field of YRoomCells. CompileStringArg has to clear that field to kUnknownText before calling ParseSum. That couples unrelated call sites through mutable state. I want the loaders and the parse levels to return an Operand that carries both the type and the text bound. EmitLoadFrameVar can hand back its text as well, so the local-variable path can pass it through. The global path starts from kUnknownText and fills in the declared length only for strings.

Keeping the cell and merely resetting it more often is the obvious alternative. It would still let nested expressions clobber each other, so I am not choosing it. Non-string globals must report an unknown text. Bit operands return early through bitOperand, which will need to produce an Operand too. For operands joined by operators, the expression header says the bound is the last operand's. Every caller that used the bare uint8_t needs to take .type, as CompileTextToNumber now does. The y_room include drops out of the operand loader. A test should pin a string global's bound through ParseSum, and check that a numeric or unknown operand leaves the bound unknown.